When an operation finds the catalog in use by another program and the user picks anything but Retry, the lock gives up quietly. Callers higher up cannot tell that failure from a real one. They need to know that nothing was changed and the operation can simply be tried again as it was, instead of reporting an error or treating the catalog as damaged.

Today the CatalogLock constructor, on finding the catalog busy, shows the "Catalog in use" box. Any answer other than IDNO_RESULT (Retry) sets busy_ and returns. That flag lives on the lock object. Once the object is destroyed the information is gone, so code several layers up, which only sees the operation fail, cannot tell "gave up on a busy catalog" from any other error. I am adding a process-wide flag, gGaveUp. Every CatalogLock construction resets it, including the nested case where the path is already held. It is set together with busy_ on giving up, and CatalogLockGaveUp() exposes it. Threading a new return code through every caller would be much more invasive. The lock already keeps file-level globals like gDepth and gHeldPath, so one more fits the existing pattern.

One edge case is an operation that fails for another reason before it ever constructs a lock. A stale true from an earlier attempt would then mislead the caller. So I also provide ClearCatalogLockGaveUp() for callers to call first. Those callers still need to be found and updated to check the flag. A test should cover four things: giving up sets the flag, a later successful lock clears it, Retry leaves it false, and clearing works.